The protobuf export can now report failure instead of always returning output, and the fuzz harness no longer fits that. The harness should treat a failed protobuf export as a reported failure, the same way it already handles the OpenTelemetry export, and only check output that was actually produced.

In LLVMFuzzerTestOneInput the OpenTelemetry export result from otel_files is tested, and on error the harness calls fail with a message and otel.error(). The protobuf export is different. Its result is passed straight into check_proto, once with the options as built and once more after options.ns is cleared. Since export_protobuf now probably returns an expected-style value with a value or an error, passing it directly no longer matches what check_proto takes. Even if it did compile, an error would go unreported.

I'll follow the pattern the otel call already uses. I keep the result in a local proto. If it is empty, I call fail with "Protobuf export failed" and proto.error(). Otherwise I pass *proto to check_proto. I reassign the same variable for the second run with the empty namespace, so both configurations get the same handling. This assumes fail does not return, which the otel path already relies on. A fuzz input that makes export fail should now show up as a reported failure with the error text, not as a crash or silent pass.